In a dialog with one drop-down list, F4 and Alt+Down only open the list when the list already has the focus. Pressed on any other control, such as a button or another list, they should move the focus to the drop-down and open it. The list's keys should then work wherever the focus is.

Right now IsDialogMessage works out the focused child and then dispatches keys through HandleKeyDown. Nothing there catches F4 (a plain WM_KEYDOWN) or Alt+Down (a WM_SYSKEYDOWN) unless the combo box is focused and handles them itself. From a button or the list under the combo, the keys probably just go to that control. I want a check before the switch in IsDialogMessage. When the focus is not already a COMBOBOX, it should find the dialog's one combo that is visible and enabled, give it the focus with SetDialogFocusByKeyboard so focus cues behave as they do for keyboard moves, and send CB_SHOWDROPDOWN. I could pick the first combo instead, but if there are several or none, doing nothing is the safer guess, so I only act when there is exactly one. If a combo already has the focus, I leave the key to it so the current open/close behaviour stays as it is.

The test starts from kListUnderCombo with F4, from IDOK with Alt+Down, and from IDCANCEL with F4. Each time it checks that the focus lands on kCombo and that the list is dropped. Then Escape closes the list, and the dialog must still be open at the end.